Two analysis source files each keep a private copy of the same helpers: one mapping a Fill option to its value, one converting a 1-based index into a 0-based position. Any fix to one copy can miss the other. Element-access rules should be defined once and shared.

This file defines fillValue and position in its anonymous namespace. fillValue maps Fill::ones to 1.0, Fill::nan to NaN, and anything else to 0.0. position returns -1 unless 1 <= index < count + 1, and the negated comparison also rejects NaN. Another analysis file has the same two functions word for word apart from comments. Keeping two copies risks drift in the bounds check or the NaN handling, so I move both into a shared analysis/element_access.h and include it from each file. The behavior has to stay exactly the same, especially the negated form that catches NaN. I don't want to rewrite it as index < 1 || index >= count + 1, because that form lets NaN through.

kNaN is still used locally here, so it stays. The header probably needs its own NaN constant, and its definitions must be inline to avoid ODR clashes when both files include it. Tests should cover the index at 1, just below count + 1, exactly count + 1, fractions, and NaN, plus each Fill value.